When an import checks that a retribution or placement line names a declared subject, it compares NIFs differently from the rest of the program. A NIF that differs only by leading blanks is wrongly reported as a nonexistent subject. All NIF comparisons should agree.

Today `ControlCampos` keys the declared subjects with `ClaveComparable`, in both places that touch them. It does this when it loads each NIF from `R2_Sujetos` in `LeoSujetosDeclarados`, and again when `ValidoSujetoDeclarado` looks up a line's NIF. `ClaveComparable` drops only trailing blanks and upper-cases letters, so leading blanks still count. The subjects screen and the declaration copy ignore blanks on both sides of a NIF, so a subject they accept can fail here with `kSujetoInexistente`. I want to use the shared NIF key, `db::ClaveNif`, on both the stored side and the looked-up side, rather than patching `ClaveComparable` locally. That way the import, the file verifier, the SQL filters and the copy all follow one rule.

`ValidoSujetoDeclarado` may use `externos_` instead of its own set. Whoever fills that set must build it with the same key, and that still needs a look. Once no caller is left, `ClaveComparable` can go. A test should pin down three cases: a stored NIF with a leading blank matches a line without one, letter case does not matter, and a truly absent NIF is still reported.